Lowering a pending exchange phase is slower than it needs to be. The greedy schedule's trial encoding runs to completion before the search even begins, unless the greedy materialization already runs ahead on the spare worker. I want that trial to overlap with the search's first repair, while the lowering returns exactly the same schedule, replacement or error as it does today.

Today `optimize_pending_schedule` calls `materialize_greedy_schedule`, which probably finishes the greedy schedule's trial encoding before returning, and only then hands the schedule to `order::improve_pending_schedule`. When `greedy_runs_ahead(problem)` holds, the validated run ahead already uses the spare worker, so I leave that path alone. In the other cases with at least `kConcurrentPhaseTransfers` transfers, the trial sits serially in front of a first repair that could run beside it. So I materialize the greedy schedule without the trial, through `materialize_greedy_schedule_impl` with `false`. Then I pass the order code a callback that settles the trial from `first.builder.verify()` via `settle_greedy_trial`. That callback returns an error, a replacement schedule, or nothing.

On the order side I need an `improve_untried_schedule` entry point that shares the search with `improve_pending_schedule`. When a trial is pending, the first repair may run concurrently even without matching waves. If the trial fails or replaces the schedule, the repair is cancelled. A replacement restarts the search with no trial, and the error is returned unchanged. With fewer than two transfers the trial still has to run once, directly. The test should pin down, with zero and one spare workers, that the trial runs exactly once on the greedy order. It should also check that each outcome (passes, replaces, fails) matches the plain search from the schedule that outcome leaves.